The sale page gives no feedback when a scan or a typed search goes nowhere. An unknown barcode or a quantity that cannot be accepted just vanishes, and the cashier has no idea what happened. Scanner bursts also aren't reliably told apart from keys typed by hand. The page should show a short visible notice under the search box saying what the last scan or search could not do, and it should know which input came from the scanner.

Right now MainPage installs itself as an application-wide event filter when it loads and removes it when it unloads. Its eventFilter catches every KeyPress that reaches a widget. It skips events bubbling up to ancestors of the focused widget, then calls CoreWindow_KeyDown and works out the characters itself. The page notes whether a key ends a scanner burst only in a local endsScan inside eventFilter, and keeps no member for it. There is also no place to tell the cashier that a barcode matched nothing or that a quantity was refused. I want to hand key capture to the shared Platform::ScannerInput, which should own the timing between keys. The page then registers a CaptureKey callback through SetCapture and ClearCapture, and the callback gets the target, the key, whether the key ends a scan, and the scanned code. This drops the eventFilter override and its focus-ancestor check. I'd rather not re-derive scan timing inside every page.

The header gains lblNotice, a ShowNotice helper, m_scanned to hold the code of the burst the current Enter ends (empty for hand typing), and m_searchScanned. The label starts hidden and word-wraps so a long message can't widen the layout. Tests must wait longer than ScannerInput::MaxGapMs between Type calls so that each burst starts afresh. They should pin down that an unknown scanned code shows the notice. I still need to check the amount checks in AmountEntry, which supply the refusal messages for quantities.